The software LFO runs its noise register through every advanced sample on each Advance call, even though the register is only read at steps and reconfigurations. That work should be deferred, while sample-and-hold values stay identical however the samples are split into pieces.

Today Advance calls AdvanceNoise(n) first thing, so every call, including one-sample pieces, runs AdvanceNoiseState over the register, its 0..15 step count and the latched value. That state is only consumed when a step fires, in StepEarly, or when Reconfigure recomputes the pending step. So I will count the owed samples in a new noiseOwed_ and replace AdvanceNoise with SettleNoise, which runs the owed count through in one go and clears it. Reset zeroes it too.

Every reader must settle first: the step branch in Advance, StepEarly (which copies noise_ and the counts), and Reconfigure. A slow LFO can go a long time between steps, so I settle once the owed count reaches a cap. That bounds the batch at the cap plus the last piece and keeps the cast to int sane. The test should drive one LFO sample by sample and another in pieces up to 300 samples at a speed with a step every 512. It should assert equal Value, AmPosition and, after periodic Reconfigure, equal StepTimer, and check that the value actually changes.